When a compressed stream (a pipe, or a file read through the decoding thread) is opened, the background decoder fills up to four 1 MiB chunks before it waits on the reader. A reader that only wants a few lines, such as a sample or a preview, still pays for megabytes of decompression it never uses. Each pushed chunk also allocates a fresh buffer, so memory churns on long reads. The decoder should stay only a little ahead of a reader that has just started, and go further ahead as the reader keeps consuming. Buffers should be reused instead of reallocated.

Today `TDecodeThread::Push` waits until `queue_.size() < kQueuedChunks`, with `kQueuedChunks` at 4 and `kChunk` at 1 MiB. So as soon as decoding starts, the thread produces up to 4 MiB of plain bytes regardless of what the reader wants. After each push it hands the decoder a fresh empty string, which the decode loop resizes to `kChunk`. That is a new allocation per chunk. On the reader side, `spare_.swap(cur_)` keeps exactly one old buffer, and nothing ever hands it back to the decoder, so reuse does not actually happen.

I want the read-ahead to depend on demand. I'll count the chunks the reader has taken (`taken_`, incremented under `m_` where the front chunk is popped) and let Push wait until the queue is shorter than `min(kQueuedChunks, 1 + taken_ / 4)`. A fresh reader then allows one queued chunk, and the limit grows by one every four chunks taken. A static smaller cap would also cut waste for previews, but it would starve a sustained reader. Growing the cap covers both cases. To keep the same 4 MiB ceiling with finer steps, I shrink `kChunk` to 256 KiB and raise `kQueuedChunks` to 16. The reader's wait logic still needs a look so that a limit of one never deadlocks. The decoder notifies after every push, so the reader should always find the chunk.

For reuse, the reader moves the finished `cur_` into a small `free_` list when that list has fewer than two entries and the buffer's capacity is at least `kChunk`. The capacity check matters: a tail chunk built from a small buffer is not worth recycling. Push, still under `m_`, gives the decoder back a buffer from `free_` if one exists, otherwise an empty string. After unlocking, it calls `resize(kChunk)` itself. So the two call sites in the decode loop no longer resize `out` after pushing. `spare_` goes away. `free_` and `taken_` are shared state and must only be touched under `m_`.

A test should check that opening a compressed pipe and reading one line leaves at most one chunk queued. It should also check that a full read still returns every byte in order, with `rawPos_` tracking `rawEnd` as before. Stop during a blocked Push must still return false. Reading across many chunks should show the queue limit rising to 16 and no higher.